When a flush has to wait because another process holds the file's lock, every other use of that document waits with it. This includes deferred writes, which only touch memory, and plain reads. One slow or hung cooperating program can stall the whole application for up to the lock timeout. The wanted behaviour is that only the flush waits. Writes and reads of the document keep going at their usual speed, and whatever was written in the meantime is saved by a later flush, with no change lost.

A flush merges our deferred changes into what is on disk under the lock between processes. As I read it, the document's in-memory state is probably held for the whole of that, including the bounded wait inside `ProcessLock`. So a `WriteValue` issued during a stalled flush blocks until the holder lets go or the timeout fires. The `NoWait` constructor and its `Held()` flag look like an earlier attempt to dodge this by trying once. They complicate the constructor with a `once` mode and a `held_` guard in the destructor. They also do not give what is wanted, which is that the flush itself may wait without anyone else waiting with it.

I want the flush to take the process lock without the document held. It should hold the document only briefly to take the changes to merge and to fold the result back. Changes made while it waited must survive. The later `Flush` picks them up. With that, the try-once path has no caller, so I drop `NoWait`, `Held()`, `held_` and the `once` branch. The destructor's cleanup of an empty file of our own making then goes back to depending on `created_` alone. The benchmark that forked a holder and flushed in a loop can become simpler. It can lock another descriptor of the same file with `flock`, since the lock tells descriptors apart even within one process, and run a single flush on a thread.

There is an edge case in repeated writes. A key written to the value it already has is a cheaper path, so the benchmark alternates values per pass to keep measuring the real write. The merge cases about writing the value a key had and erasing a key we lack probably belong with the multi-step cases. I also want the repeated write to use the key's own case, "a" rather than "A", so the case is about the value and not about case folding.

The test pins down the promise. First it writes `a=2` and raises the lock timeout to 30s. Then it holds a `detail::ProcessLock` on the path and starts a flush that must block. Meanwhile it does 200,000 writes of `b` alternating 0 and 1. Those writes must finish within 10s while the flush is still pending. After the lock is released, the flush completes and a second flush runs. The file must then read "a=2\nb=1\n", showing that nothing written during the wait was lost. Finally the test restores the 10s timeout.